Building a group's bounding volume is slower than it should be. A group merges each child's world box into its own, one child at a time, and every merge currently builds a complete box, including its six planes. Only the final box's planes are ever read, so most of that work is thrown away. Merging should cost less. Anything that reads the world box must still get exactly the same box as before, bit for bit, after every merge, and moving a merged volume must keep behaving as it does today.

Right now `BoundingVolume::Merge` sets `worldBox_` to `Math::BoundingBox::Union(worldBox_, other.worldBox_, 0.0f)`. That gives correct corners, centre and planes every time. The cost is that a group calls it once per child, and the planes from each intermediate box are overwritten by the next merge before anyone looks at them. The corners have to be right after each step, because the next merge reads them. The planes do not.

So I want `Merge` to compute only the corners and centre and then mark the planes as stale. They get rebuilt the first time someone reads the box. Both `GetWorldBox` overloads call a private `RefreshPlanes` before returning. Because the const getter has to do this, `worldBox_` and a new `planesStale_` flag become mutable. The alternatives are an explicit "finish merging" call on the group, or a separate merge path used only by groups. Either one would make every caller remember an extra step. Refreshing on read keeps the public interface as it is.

The hard part is bit-exactness. The inline computation has to reproduce exactly what `Union` does with margin 0. That means the same starting point (corner 0 of our own box), the same extend rule (raise `high` if the value is greater, otherwise lower `low` if it is smaller), the same order of the two boxes, the same midpoint formula for the centre, and the same corner layout. I keep the `+ 0.0f` and `- 0.0f` on purpose. `-0.0f + 0.0f` gives `+0.0f`, so dropping the addition would change the sign bit of a zero upper bound. The refresh rebuilds the planes by enclosing the single current box with margin 0. That only works if `Enclose` gives the same planes that `Union` would. A second pass should leave the corners unchanged, because the margin arithmetic is idempotent once applied. I still need to check `Enclose` to confirm it computes corners and planes the same way as `Union`.

`Transform` only rewrites the corners and leaves the planes alone. Today that means a moved volume keeps the planes of the box it had before the move. To keep that behaviour, `Transform` has to refresh first. Otherwise a later read would build planes from the moved corners, which is different from what happens now. The flag also needs care elsewhere. `SetLocalBox` and `CreateDebugMesh` replace the world box outright, so they clear the flag. The copy constructor copies the flag, so a copy made between a merge and a read refreshes correctly later. A merge reads the other volume's `worldBox_` directly, not through its getter. That is fine because it only uses corners. A volume merging with itself also works, since both pointers refer to the same valid corners.

I also have to update the header. The getters gain the refresh call, and the private helper and flag are added, with a comment explaining why the planes are deferred.

The test should merge a series of transformed boxes into one volume. After each step, it should compare centre, corners and every plane field byte for byte against a chained `Union`. The sizes should include signed zeros, so the margin arithmetic is actually exercised. The test should end with a self-merge followed by a translation, and check that the planes are still those of the merged box from before the move.